When an OTLP export is refused, or accepted with a partial-success message, the collector's reply text goes into our log exactly as received. A reply holding newlines, terminal control sequences or broken UTF-8 can split one log entry into several lines that look like our own output, or disturb the terminal showing the log. Collector text should appear as a single readable line of valid UTF-8. Separately, spans that a collector accepts but reports as rejected are now counted as exported. Callers need the rejected count so that those spans are counted apart from the exported ones.

Today `Describe` appends a failed answer's body to "HTTP <status>" whenever the body is non-empty, shorter than 200 bytes and free of NUL. On a 2xx answer, `Export` logs the message from `ReadPartialSuccess` as it stands. Neither path changes the text. `FindString` is also about to decode JSON escapes, including `\n`, `\t` and `\u` units, so a partial-success message can soon carry real control bytes. The collector decides both texts, and they go straight into a line-oriented log.

I plan to pass only the collector's text through one helper and leave the log sink alone. Escaping inside `Log` would also rewrite our own messages. Dropping the body or stripping control bytes would lose detail that matters when debugging a collector. The helper runs `ValidUtf8` first, so the output is well-formed and later byte checks see proper sequences. It then writes backslash, newline, carriage return and tab as two-character escapes. Other C0 bytes and DEL become `\xNN`. The C1 range U+0080 to U+009F, which some terminals act on, becomes `\u00NN`. In valid UTF-8 the C1 range is exactly 0xC2 followed by a byte from 0x80 up to 0x9F, and that second byte equals the code point. The backslash has to be escaped too, or the escaped text would be ambiguous. This needs `<cstdio>` for `snprintf`.

For the counts, `Export` gains a `rejected` out-parameter, which may be null. It is written only on the success path, with the count `ReadPartialSuccess` reports, or 0 when there is none. The local is renamed `refused` so it does not shadow the parameter. `ExportSpans` starts at 0 and clamps the value between 0 and the batch size. It adds that to a new `rejected` counter and the rest to `exported`. Every other caller of `Export`, probably the metrics and logs exporters, still needs a look. Each must pass a pointer or nullptr, unless the declaration gets a default.

Edge cases: a body that is nothing but escapable bytes can grow to about four times its length. That is acceptable, since the 200-byte check still applies to the raw body. A lone 0xC2 at the very end reads the next byte as 0, so it is left alone, and after `ValidUtf8` it should not occur anyway. Bytes of 0xA0 and above after 0xC2 are ordinary printable characters and pass through unchanged.

Tests should cover several cases. An error body with an embedded newline, ESC, a backslash, a C1 character and an invalid byte must each come out as the expected escapes on one line. A partial-success message with a `\u001b` escape must be logged escaped. A reported rejected count must move spans from exported to rejected, clamped to the batch size. Passing nullptr for `rejected` must still work.